Debug information is lost for code that reaches the link through a static library. The conversion only reads object files named directly on the link command, so when a program links against a .lib or .a, the members ld pulls in get no CodeView modules, line tables or symbols. The converted image should carry debug information for every library member that ld actually took, named as "library(member)". Members ld left out should not show up and should produce no messages. The test helper also needs a way to build such a program.

Today AddDebugInfo walks command.inputs, skips anything that is not .obj or .o, and reads each remaining object by its own name, recording its toUnix mapping. A library input is never opened, so its members never become LinkedObjects. In the test helper, BuildConverted passes every compiled object straight into linkArgs, so no test can cover the library case. To fix this I open each library and split it into members with a new ArchiveMembers reader. It handles the "!<arch>\n" magic, the "//" long-name table with "/123" references, and skips the "/" and "/SYM64/" symbol tables. Each member goes in as "input(member)" and is flagged so the later matching can tell which members ld really took. That matching probably happens against the map, and I still need to check it.

Mapping a bare library name through toUnix would not work, because gcc may locate it through a search path. So AddDebugInfo takes the gcc argument vector and pairs its tail with command.inputs, to see each input as ld saw it. A "-l" entry belongs to the toolchain's own libraries and is skipped. A bare library name that gcc resolved to another path is read through toWindows of that path. If gcc holds fewer entries than the inputs, I fail with a reason. The toUnix parameter is then no longer used, so the existing unreadable-map test must pass a gcc vector instead.

In BuildConverted, a libraryFrom index sends the later objects into an archive built with ArCommand, which records p.library, and that library goes onto the link. The test links cv_main directly and cv_util and cv_far from the library. It should check for two modules, util_sum under p.library + "(cv_util.obj)" with lines matching its llvm-readobj dump, util_bias resolvable, far_function absent, and empty messages.